On the analysis form, the read-only fields can take keyboard focus and show selected text, even though nobody types into them. The arrow spin box beside Edit1 is supposed to show only its arrows, but it is sized from its own height and may still show part of its number box. Both controls should look and behave as display-only next to the real field.

ReadOnlyField makes a QLineEdit read-only, sets its tooltip and optionally removes the frame, but it leaves the default focus policy. So tabbing or clicking can still land in these fields and highlight their text. That is confusing for a field that only displays a value. Setting Qt::NoFocus fixes this at the one place they are all built, so no caller needs to change. The cost is that keyboard users can no longer tab into the field to copy from it. That seems acceptable because the values are shown elsewhere.

UpDown1 is meant to show only its arrows, because Edit1 holds the number. Today its width is fixed to sizeHint().height(). That is a guess tied to font and style, and the spin box's inner QLineEdit still paints into that space. I want to hide the inner line edit outright, found with findChild. Then I size the box from the style's PM_ScrollBarExtent plus a small margin, so the arrow column matches the platform. Its range, value, keyboard tracking and valueChanged hookup stay as they are. A test could check that the inner editor is hidden and that the read-only fields refuse focus.